When the built-in synth's live MIDI port is not offered, nobody can tell why. The synth may be turned off, the sound font may be missing or not be a sound font, or the audio output may not open. The reason should be reported. Separately, stopping a live port should never tear down a synthesizer that was opened for offline rendering.

Today prepareLive returns a bare false in every failure case, so a caller can only say that the port is absent. It also starts by calling stop(), which resets engine_ unconditionally, and the same stop() is the public way to end live audio. That means a stop meant for the live port would also drop an offline engine. I want prepareLive to take an optional std::string* absence, defaulting to nullptr so existing callers still compile, and to fill it with a specific reason. The reasons are "turned off (\"BuiltInSynth\" 0)", no sound font found when findSoundFont comes back empty, "<font>: not a sound font", and either "no audio output opens" or the named driver failing to open. The probe's createSynth failure and driver failure fold into the same audio message.

I am renaming stop to stopLive and having it reset engine_ only when liveRunning() is true. An offline synthesizer has no driver, so it survives. prepareLive itself still resets engine_ directly, because it rebuilds state. Every caller of stop() needs a look and has to switch to the new name. The test should pin the exact absence text for the off, fake-font and bad-driver cases. It should also check that sends stay dropped and liveRunning() stays false.